Exporting the aged balance to CSV writes no account rows. The plain balance's CSV already lists each account with its opening balance on the debit or credit side, its movements, its final balance, and a closing total line. The aged balance should export the same kind of spreadsheet, with a debit and credit pair for each period, so both reports can be worked on outside the application.

Today the plain balance report builds its CSV with a private helper, addSides. It puts the unsigned balance in the debit or credit field according to talSoldeTypeOf and adds it to that side's total. The footer is ";Total;" followed by six unsigned totals. The aged balance report only clears m_exportText and never fills it. Rather than copy this logic into the aged report, I move both pieces into this file as shared functions, talAppendCsvSides and talAppendCsvTotals. The footer takes a vector, because the aged report's column count depends on its number of periods. The balance report then calls these shared functions. Its output should stay the same: the sides helper still writes the absolute amount, and the totals are still written unsigned, one per field, separated by semicolons.

The ".csv" name helper, talCsvFileName, leaves this file for a general extension helper on the file dialog. Its callers still need a look so each one switches over. Tests should check the sides for a debit, a credit and a zero balance, and that credit totals build up as positive values. They should also check that the totals line has the right number of fields, and that the balance report's CSV is unchanged.